The storage-state test for a dying disk subscribes a message client to the daemon, but only reads frames at the two checkpoints. During the long stretches between them nothing drains the socket. Per the test's own intent, the service closes a client that does not keep up with its frames, so the listener can be dropped and the alarm counts come out wrong. The test should keep consuming every frame as it arrives for its whole lifetime. It should still be able to ask, at each checkpoint, how many frames of a given code arrived since it last asked.

Today the test opens a `MessageClient` on the daemon's message port and leaves it alone. At two points it calls `codesReceived`, which loops on `readFrame` with a 300 ms quiet timeout and returns a multiset of the codes it got. Between those calls the test does a lot of work: it runs acquisitions, kills and replaces the external disk, and queries status. For all of that time nobody reads the client's socket. The service closes a client that does not take its frames as they come. So by the first checkpoint the connection may already be gone, frames are lost, and the test cannot see the one code-9 alarm it expects. The failure comes from the harness, not from the daemon.

The fix has to read continuously. I'll wrap the client in a small helper class that owns it and starts a reader thread on construction. The thread loops until a `done` flag is set. It calls `readFrame` with a 1000 ms timeout and inserts each frame's code into a multiset under a mutex. When a read returns nothing, because things are quiet or the socket is closed, it sleeps 10 ms so that a closed socket does not spin the CPU. The destructor sets the atomic flag and joins the thread. The join can take up to the read timeout, which is acceptable at teardown.

The checkpoints used to work on disjoint slices, because each `codesReceived` call consumed what it read. To keep that, I'll have the helper keep a per-code tally of what has already been handed out. A `take(code)` call returns the count received minus the count taken, then advances the tally. It sleeps 300 ms first so that frames still in flight land, which matches the old quiet window. This keeps the assertions as they are: exactly one 9 and at most six 4s after the failure, then one 9 and one 10 after the replacement.

I'm choosing a background thread over the alternative the code suggests, which is to sprinkle more `codesReceived` calls through the test. That would still leave gaps during blocking steps, and it would tangle the test's flow with socket upkeep. The thread is the only approach that truly takes every frame as it comes.

There are a few edge cases. The constructor keeps the existing `waitUntil` connect loop. It assigns `client` before the thread starts, so the thread never sees a null pointer. `connected()` forwards to the client so the test can still assert on it. If that assertion fails and the test returns, the destructor still stops the thread cleanly. `take` locks the same mutex as the reader. Calling it for a code that was never seen gives zero, since `std::map` default-initialises the tally. The includes need `<atomic>`, `<map>` and `<mutex>`. The file probably already pulls in `<thread>`, but that needs a check.

What the test pins down stays the same: the dying disk raises its alarm once, the warnings stay bounded, and the replacement is announced once with a single code 10. The difference is that these counts now reflect what the daemon sent, not whatever survived an unread socket.